Roster columns, chat-log columns and notice templates are picked throughout the chat dialog, member roster, headless station and tests by bare numbers: column 2 for the computer name, template index 0 or 4 for a notice, a literal 15 passed to SetupListColumns, and another 15 as the computer-name length limit. Nothing ties these numbers to what they mean, and the roster and dialog each keep their own copies. Every one of these places should name the column, the template or the flag set it means, from one shared definition. Behaviour should not change.

Today CChatDlg indexes the roster list with `m_rosterList.Text(row, 2)` in both SendAction and BeepAction to get the receiver's computer name. RebuildTicker reads `m_templates.m_texts[4]`, and OnBeep picks between `m_texts[0]` and `m_texts[1]`. Initialize calls `m_roster.SetupListColumns(15)` and cuts the computer name to 15 bytes. CMemberRoster has its own file-local `RosterColumn` enum, a `kSenderColumn = 1`, and `kLoginTemplate`/`kLogoutTemplate` set to 2 and 3. Its comment says these are "文言03" and "文言04", so the index is always one less than the template's visible number. The headless station and the tests spell out 0, 2, 3, 4 and 6 as well.

The trouble is that nothing ties these integers to one another. The roster's enum is in an anonymous namespace, so other code cannot use it and falls back to literals. The off-by-one between a template's name and its array slot lives only in a comment. If someone reorders the columns or templates, they have to find every literal by hand.

I'll move the column indexes into a shared header, station/Columns.h, with a `RosterColumn` set (Handle, Status, Computer, Address, Version, Comment) and a `LogColumn` set (Receiver, Sender, Time, Kind, Content). Every caller includes it. That header also probably holds the computer-name byte limit, kComputerNameMaxBytes. I'm unsure whether it belongs there or in sys/Identity.h; I include both in the dialog and still need to check which one defines it. For templates, I add an `enum class Notice` to CNoticeTemplates. Each value is the template's own number, 1 to 5, and a `Text(Notice)` accessor subtracts one. That matches how the templates are named in the store ("文言0n" and ValueName(number)), so the enum reads the way a user sees the settings. I chose that over a zero-based enum that mirrors the array.

The SetupListColumns argument 15 is clearly a bitmask of four bits. I'll give CMemberRoster named flags: kInsertChatLogColumns, kInsertRosterColumns, kResetChatLogWidths and kResetRosterWidths. The dialog then ORs all four. The main risk is that the OR must still come to 15, so each flag's value has to match the bit SetupListColumns actually tests. I need to check the flag handling inside that function before assigning values. Likewise kComputerNameMaxBytes must stay 15, or the cut changes. The `Notice` mapping must also reproduce the old indexes: BeepReceived gives 0, BeepSent 1, Login 2, Logout 3, and BulletinPrefix 4.

RosterColumn and LogColumn have to work as plain integer indexes. CMarkList::Text takes an int, and the tests subscript `std::vector` rows with them. So they should be unscoped enums inside a namespace or struct scope, not `enum class`, or every call site would need a cast. The roster file drops its local enum and constants and uses the shared names. The headless station's FindRosterRow and both test fixtures move over too.

No behaviour should change, so the existing station tests are the main check. Roll call must still fill Handle, Computer, Address, Version and Comment with the same strings. A send to three marked rows must still log Receiver and Sender correctly. A beep that is not silent must still show "BEEP攻撃をしました！！" and "BEEP攻撃を受けています！！" in Content and "個人" in Kind, which pins BeepSent and BeepReceived to the right slots. It would help to add a direct check that each `Notice` returns the default for its "文言0n". A check that the combined flags equal 15 would also help.